Today the product cost update (up_UrunMaliyetGuncelle) reads stock prices with no coordination with a full costing pass. If that pass is rewriting prices at the same moment, the product can be costed from half-updated figures. The update should wait for any full costing pass under way, without also blocking on ordinary saves.

Right now up_UrunMaliyetGuncelle opens a Transaction and goes straight into gathering recipe lines: the products that exist, each paired with the production warehouse of its code's first card. It then reads stock prices to compute the cost. Nothing makes it wait for a full costing pass. If that pass is writing prices while this runs, the cost comes out of an inconsistent mix of old and new values. The fix is to take the costing lock just after the transaction opens. The lock lives in a new stock/CostingLock header with a lockStockCodes helper, and I call it with an empty code set. Holding it inside the transaction should keep it for the transaction's lifetime, though I still need to check how lockStockCodes is scoped.

The empty set is deliberate. This routine only reads prices; it does not change stock for particular codes. So it needs to wait for a full pass, not for the per-code locks that saves take. Locking every code the recipe touches would make it wait on unrelated saves for no benefit. That reading rests on the semantics I expect from lockStockCodes, namely that an empty list takes only the global costing lock. I have to confirm this in CostingLock, and I note it in a comment at the call site. A test should pin down two things. A concurrent full costing pass delays up_UrunMaliyetGuncelle until the pass commits. A save in progress on one stock code does not delay it.